The test checking that other transports are judged the same way as the URL-session transport has grown past its purpose. It re-checks oversized bodies, network errors, arbitrary exceptions and rethrown auth errors, and its revoke helper wraps the task in a lambda and awaits it by hand. The test should show only the core point: a reply for another URL counts as a server failure, and a transport that throws counts as a connection failure. The helper should pass the revoke task straight to the shared failure helper.

Right now `revokeFailure` wraps `client.revoke(tokens, token)` in a lambda that calls `test::awaitTask`, then hands that callable to `test::authFailure`. I would rather pass the task itself to `test::authFailure`. The shared helper in AuthFailure.h probably needs to accept a task directly, or may already do so, and I still need to check its signature. Once that works, this file no longer needs the AwaitTask include. `OtherTransportsAreJudgedTheSameWay` currently drives `ScriptedTransport` through five scenarios:
- a 200 reply resolved to "/x", expected as `server`
- a body of `kMaximumBodyBytes + 1` bytes, expected as `server`
- a thrown `NetworkError` of kind `failed`, expected as `connection`
- a thrown `std::runtime_error("anything else")`, expected as `connection`
- a rethrown `GoogleAuthError(server)`, expected as `server`

The test's name promises only that a scripted transport is judged like the real one. For that, two contrasting cases are enough: a reply whose URL differs from the request, and a transport that throws. I'll keep the "/x" redirect case and a single throwing case. The throwing case will use a plain `std::runtime_error("refused")` instead of `NetworkError`, which lets me drop the NetworkError include. A generic exception still has to come out as `connection`, so the mapping from any non-auth throw to a connection failure stays pinned down.

The cases I'm dropping, oversized body, `NetworkError` specifically, and a rethrown `GoogleAuthError`, are about how the client classifies replies rather than about transport equivalence. They are probably tested elsewhere, but I still need to confirm that before removing them so the coverage doesn't vanish. I'll also reword the `ScriptedTransport` comment, since it now simply answers however each test scripts it. I'll remove the blank line after the client setup as well.